When flowers are offered for replacement and my own turn is announced before I answer, the client drops the flower offer and treats the turn as the only question. Clicking the flower then discards it like any other tile instead of replacing it. I want the flower offer to stay open alongside the turn. Clicking an offered flower should replace it. Clicking any other allowed tile should discard it as the turn's answer. Passing on the flowers should leave the turn open with its countdown still running. As it stands, a player can lose a bonus tile just because the messages arrived in that order.

Today TableDecision::turn sets the holder, and unless the subject is OwnTurn it lets the turn take over the open question. A Replacement offer with m_tileChoice 64 is therefore lost. The existing scenario test even expects this: after flowers and then a turn, tileChoice is 0 and clicking the flower sends discard_tile. The cause is that the decision can hold only one question, and the turn always wins.

Rather than queueing the turn behind the offer or making the player answer the flowers first, I'll keep both in the same decision. When turn() arrives during a Replacement offer with choice 64, it sets a new m_turnHeld flag, stores the deadline and onlyTiles, and returns early so the offer stays shown. open() clears the flag so a fresh question starts clean.

allowedTiles has to merge the turn's restriction with the offered flowers. Empty onlyTiles means any tile, so a held turn with no restriction must return empty rather than just the flower list. click() sends the replacement request only when the tile matches a meldType 64 offer. Any other tile becomes a Discard, which also marks the turn as answered. pass() on a held turn reopens the decision as OwnTurn with the saved deadline and puts onlyTiles back, since open() probably resets them, and it still reports Pass to the server.

GameWindow::onPassMeldSelected must stop clearing the side bar timers and the turn timer when the decision is now OwnTurn. The unit test row "a new turn without an answer" no longer holds and goes away. The scenario test should pin down that the flower click sends call_bonus, that a later click discards with exactly one discard_tile, and that tileChoice is still 64 when the turn arrives.